Reading a connected database for a comparison is currently built into the main window: it offers a connection if none exists, reads the catalogue with the reverse-engineering settings, imports the result and decides which object kinds can be compared. That logic cannot be reused elsewhere. It also forces the main window to pull in both the catalogue and the comparison headers, whose object-kind names clash. I want the database read to be shareable and those headers kept apart, while comparing against a database behaves exactly as it does today.

Today TfrmMain::ReadWindowDatabase does the whole job inline. If the window has no live connection, it calls ConnectWindow and calls Abort when the user backs out. If there is still no connection, it throws "Not connected to any database." Next it reads the reverse-engineering configuration, creates a catalogue for the connection, keeps every schema that IsSystemSchema accepts out of the filter, and runs the catalogue under a modal "Reading the database..." progress dialog. It throws "Reading the catalogue failed:" with the joined errors if any, and imports into Target. Finally it fills the compare options and sets DestName to the connection name.

The trouble is less the behaviour than where it lives. To do this, the main window's source includes the catalogue and reverse-engineering headers next to the comparison headers, and the two name their object kinds alike. The main window's own header makes it worse by including compare/Compare.h and shell/CompareDiagram.h, so every file that includes it inherits the clash. I plan to move the read into its own shell unit. It takes the parent, config, prompts, window, target holder and DestName. It returns false when the user declines to connect and fills a small result with the four comparable parts. The main window keeps only the Abort on false and the copy into TCompareOptions. I considered renaming the clashing enumerators or wrapping one side in a namespace. That would spread through code that has nothing to do with this, while separating the translation units fixes the actual cause.

The main window header then forward-declares TCompareMode, TCompareOptions and TfrmCompareDiagram instead of including them. For the enum that only works with a fixed underlying type, so TCompareMode in the compare-diagram header gains ": int" to match. The moc output for the reverse-engineering wizard also has to be compiled in that wizard's own source file. It probably sits with the other windows' moc code now, where the two header sets would meet. Any file that used the compare types through the main window header will need its own includes, and I still need to check which files do.

The option mapping is the subtle part. CheckConstraints and Triggers are the config flags only when the catalogue reports cotCheckConstraint and cotTrigger among its object types. The new helper must keep that conjunction, or comparisons would flag triggers the reader never loaded. The error texts and the "not connected" throw should move unchanged, as should the asymmetry between cancelling the connect dialog (a silent Abort) and a missing connection (an error).

A test should pin down several things. Comparing against a connected database yields the same Indexes, CheckConstraints, Triggers and ForeignKeys as before, including a product whose reader lacks triggers. Declining the connection aborts quietly. System schemata stay out. DestName carries the connection name.